Each element kind of a level (tile, ladder, chute, enemy, item, teleporter) has its word, its plural, whether its records are logged, and its editor tool, but these facts live in separate hand-kept places. The field form code keeps its own word-to-tool chain. Adding or renaming a kind means finding and updating every copy, and a missed one fails quietly, for example a name field with no choice list. The kinds' facts should live in one place that the field form reads. Dropdown choices, field descriptions and form titles must stay exactly as they are today.

Today `choicesFor` handles two special cases first: a tile's `cleared_name` gets the cleared tile names and a teleporter's `cooldown_name` gets the cooldown names. It then maps the kind word to an `EditTool` through six `if` lines, starting from `EditTool::Start`. If nothing matched it returns null. Otherwise it fills `scratch` with the look names for that tool. `fieldsOf` and `titleOf` get the kind word from `LevelFields<Record>::kind`. `forElement` and `applyTo` go through `recordKindOf` into a `RecordKind`. The record kinds' `LevelFields` specialisations now drop their `kind`, `kinds` and `logsRecords` members and point at their kind's row of the shared kinds table instead. `EditTool` becomes a class built from an `ElementKind`, and `recordKindOf` now yields an `ElementKind`. So this file has to follow, and the six-line chain is exactly the kind of duplicate the table is meant to remove.

I'll replace the chain with a loop over `elementKinds` that sets `tool` from the row whose `word` matches. That works because a kind converts to its tool. I prefer this to rewriting the chain with `ElementKind` values: that would still be a second list to keep in step. I also keep `choicesFor` taking a string rather than a kind, because `describe` is keyed the same way and the header has no element kind. I move the declaration of `tool` below the two special cases, since they don't need it. The loop doesn't break early, which is fine as long as the words are distinct.

The header matters here. `LevelFields<LevelData>` loses its `"header"` string, so I'll use a `recordWord<Record>()` helper in `fieldsOf` and `titleOf`. It should give "header" for `LevelData` and the row's word for each record type; I still need to check it really does that for the header. With "header", no row matches, `tool` stays `Start`, and `choicesFor` returns null as before. `describe` probably keys some text on the word, so the words must not change. `titleOf` capitalises the first letter of a copy, which needs a non-empty word. In `forElement` and `applyTo` the local just becomes an `ElementKind`, and `visitRecordList` takes that now.

Tests should check four things. Each kind's look-name field still offers exactly that tool's look list, in order. `cleared_name` and `cooldown_name` still get their special lists. Header fields get no choices. Titles still read like "Tile 1 of N: look". A form edited and applied back should still write into the right record list.